When a pending machine edit would be lost by switching user or changing the search, the window asks, and answering Save does not behave as promised. The switch or search happens at once while VirtualBox is still being written. If the write is then refused, the administrator has already left the machine, and the edit is gone although they never chose to discard it. Answering Save should make the switch or search only after VirtualBox has taken the edit. A refused write should leave the user, search, machine and edit in place, so a second Save can succeed.

Today the reply handler in askAboutPendingEdit treats Save like Discard. For choice 0 it calls saveSelectedVM() and then falls through to proceed(), which switches the user or applies the search right away. saveSelectedVM only starts an asynchronous write: it sets m_saving, shows "Saving %1…" and returns, and the outcome arrives later in saved(). By then the details box already shows another user or a filtered list. A failure therefore has nothing left to put the edit back into, and the controls no longer hold it. The administrator asked to keep the edit and lost it anyway.

The proceed step has to run after the write, not after it starts. I will give saveSelectedVM an optional afterSaved callback, stored in m_after_save, that saved() runs only on success and drops on failure. I will also make it return whether a write was actually started. In the sheet handler, if the save started, or it did not start but an edit is still pending (confirmSelectionChange is true, or the machine is no longer the one shown), I return without proceeding. Only when nothing is pending do I fall through to proceed(). I considered having the caller poll m_saving or proceed from inside saved() by checking what was asked. The callback keeps the decision with the code that asked, and plain Save clicks simply pass nothing.

A gap opens while the write runs. The window sits in the old state, and the user popup and search field stay live. A second switch, or a search that hides the machine being saved, would drop it under the write, and any further change would race the one already queued. So userChanged and changedSearchFilter both consult a new refuseWhileSaving. It refuses while m_saving if the change drops the shown machine, or if a switch is already waiting in m_after_save. In that case it repeats the "Saving …" status. userChanged has already reselected the shown user, and the search field is reset to m_applied_search. A search that keeps the machine visible during an ordinary save still goes through.

There are edge cases to keep straight. With no shown machine, refuseWhileSaving never refuses. On failure the callback must be discarded, so that a later successful Save does not suddenly carry out the switch the administrator had abandoned. The header needs the new signature and includes functional.

The test should run both changes under three write outcomes. The simulator's simfail file in the user's .vboxsim directory holds "error:modifyvm" for a refused write, or "error" so that even the re-read fails. The test edits the delay to 25, triggers the change and presses Save. While reading, the status should say "Saving alpha…", Save should be disabled and nothing should have changed. A further user choice and search should be ignored without a new alert. On success, alpha's autostart reads "on", and the window shows zoe with gamma, or the "bet" search with beta, with the controls hidden. On failure, a second alert should say "The autostart settings of alpha could not be saved." and carry the VirtualBox error. The user, search, list, selection and edit should all be intact, and the VM error line should be visible only in the unreadable case. After the simfail file is removed, Save should write "on" and delay 25 while the window stays on the same user and list. That proves the abandoned change stays abandoned.

For readable parameter names I will pull the change name into a small helper shared by the existing caseName and a PrintTo for the new parameter struct.